Every finding list in the document feature summary keeps each finding it meets, so a document that repeats one problem many times builds long lists of identical failures. Yet the report only uses the first finding and whether the rest all match it. Summary lists should hold only what the report reads: the first finding and whether every later finding equals it. The embedded-files name tree tests must then check that reading of each list, not a count of entries. This keeps memory and output bounded on repetitive input and stops the tests from depending on duplicate counts.

Right now the embedded-files tests treat `file_spec_f_and_uf_non_empty` and `embedded_file_spec_failures` as plain vectors. `NameTreeNodesAreCountedAndEntriesExamined` asserts one entry in each and checks that the entry's `object_id` is `std::nullopt`. `SharedNameArraysAreExaminedOnce` gives each row a `size_t findings` count that both lists must match: 2 for a leaf reached twice through `/Kids`, 1 for two leaves sharing one `/Names` array, and 0 for the row whose budget runs out. Those counts depend on keeping every duplicate. Once the summary stores a compact list, there is no size left to compare.

The summary lists are becoming `report::FindingList`, which keeps the first finding and tracks whether all later ones equal it. Other test files already read such a list through a shared helper in `finding_list_text.h`, `lumret::testing::first_ids`. It gives the first finding's object number, or "-" when there is no object, and adds "+" when not every finding equals the first. I'll include that header and compare against its string, so these tests use the same reading as the document-feature tests. I could write a local helper that checks `empty()`, `first()` and `all_equal()` one at a time. But keeping one text form across the suites keeps expectations consistent and short.

The row struct's `findings` becomes a `std::string` holding the expected `first_ids` result, and the comment should say so. For the leaf reached twice, both entries in the leaf are direct dictionaries, so the findings carry no object id. The expectation becomes "-". That shows the first finding is unnumbered and every later one equals it, so no "+". The shared `/Names` row also expects "-". The budget row's value is never compared, because the loop continues once an error is returned. I'll give it "" to mark that no list is read, and keep its error message check ("the validation's work budget of 64 units is exhausted by name tree visits") as it is.

One edge case needs care. The old row counts told the first two rows apart (2 versus 1), and each count showed the shared array was examined once. With the compact reading, both rows read "-", so these tests no longer show whether the second leaf visit re-examined the shared array. I should accept that these expectations prove less than before. If deduplication of shared arrays still matters, it probably needs a different check, such as the work budget row, which still shows the second visit being charged. An empty list reads as "" through the helper, so a regression that drops findings entirely would still be caught.

Beyond this file, every consumer of the summary lists has to move from vector access to the new list interface. That includes the report code and other tests, such as the ICC profile and structure element suites that are moving to `first()` and `all_equal()`. Those need a look so nothing still indexes or sizes these lists. In this file, the tests should pin down the first finding's object identity and the fact that all findings agree, for both lists, in the unbounded rows.